Message boxes raised while a helper window is in front can end up parented to the wrong window. This happens with the result-entry lists that are only clicked and never typed into. Such a box should belong to the window the user is actually working in: the active window, or the owner of a window that never takes the keyboard. That way the window manager stacks the box correctly and returns the keyboard to the right place when it closes.

Forms are gaining an owner, and some gain a mark saying the window system never gives them the keyboard. The scoring lists manqres and valresu are examples: they serve the result window, and what is clicked in them is typed there. When a message box opens, its parent decides which window the window manager stacks it above and which window gets the keyboard back afterwards. If the active form is one of these keyboard-less lists, parenting the box to the list hands the keyboard back to a window that never takes it. So the box should go to the list's owner instead. For an ordinary active window, the box stays with that window. I still need to check how MsgBox picks its parent and make it consult owner() when takesKeyboard() is false.

In the BoxesOnScreen tests, I pin this down with two forms. Alpha is a normal window. Beta is owned by "Alpha" and marked as never taking the keyboard. First I show Alpha and raise a box, then show Beta, assert that it is the active form, and raise a second box. Each box answers by recording its parentWidget and pressing Return. Both times the parent must be Alpha's widget.